The ADN4612 crosspoint carries a "no input" sentinel in its output map, reports connections as 1-based inputs with 0 meaning none, and keeps a deferred "rewrite everything at the next commit" path. Wanted: a plain 0-based output map that starts at zero, a read-back of the raw map entry for an output, and connect and disconnect that each write straight to every chip, without the full-rewrite mechanism.

Today the constructor fills `outputMap_` with `disconnected` (0xFF). `connect` and `disconnect` both update the entry and call `writeOutputLocked`, which either darkens the transmitter or enables it and writes the switch map on each chip. `commit` checks `rewriteAll_`, set by `markAllOutputsChanged`, and then rewrites every receiver enable and every output. `getConnectedInput` turns the entry into a 1-based input, or 0 for none. I want the map to hold only 0-based inputs, zero-initialised. `connect` will do its per-chip enable and switch-map write inline. `disconnect` will reset the entry to 0 and only disable the transmitter, leaving the switch map entry in place. Because each operation then has a single path, I drop `writeOutputLocked`. `rewriteAll_` and `markAllOutputsChanged` go away entirely, so whatever calls `markAllOutputsChanged`, probably soft-reset handling, still needs a look.

One consequence needs care. Entry 0 also means input 1, so an output that is disconnected or was never connected follows input 1's receiver flag, and `disconnect(1, n)` now matches such outputs. I will record this in the tests rather than hide it, and it probably deserves a follow-up. The tests switch to `getOutputMapEntry` with 0-based values (input 3 reads as 2) and expect 0 after a disconnect. The input-1 test should state what actually happens now. The marked-outputs test goes.